Plot data can only come from a formula, from files, or from standard input. Callers that already hold their values in memory have to write them out to a file first. The reader should take in-memory arrays supplied with the request directly and plot them the same way a table is plotted.

Right now `read_table_files` chooses among three sources. If a formula is given, it goes through `read_formula`. Otherwise it reads files, and when the file list is empty it falls back to standard input, after checking `readable_kind(0)`. The request has no other way to supply values. In `read`, `v.table` is set only from `req.table`, so whether the data is tabular depends entirely on that flag.

I plan to give the request an optional `arrays` member. When it is set and there is no formula, a `feed_arrays` routine pushes its values into `collect` and `summary` using the same `options`. That keeps later processing identical to file input. The check has to come before the empty-files branch. Otherwise a request that has arrays and no files would fall into the stdin path and hit `not_a_data_file`. Arrays are really columns, so `read` should also set `v.table` when arrays are present, since the table path is the one that interprets columns. That part is still unclear to me and needs a look. The routine itself probably lives in a new arrays header. A test should check two things: that arrays with no files produce points without touching stdin, and that a formula still takes precedence over arrays.